With a long bookmark list, switching between the filter tabs and the Properties tab loses the scroll position. Each side should come back to the offset it had, with one exception: when the selection there was made automatically rather than by the user, the list should start at the top. Today the rebuild after a tab switch jumps to wherever the focused row is, so the user's place is lost. A test should pin this down. It should also cover hiding columns from the stored options, and setting the focused bookmark's tags as the filter with Ctrl+U, including how that interacts with filter history.

When a tab switch rebuilds the list, TfrmeBMliste wraps the fill in beginBulkUpdate/endBulkUpdate. At present that only turns off repaints on VTBMs for the outermost level. During the fill, the code restores the current row. The item view's autoScroll is still on, so making a row current scrolls the view to that row. That overrides whatever offset the tab-switch logic wants to set. The list ends up positioned around the focused bookmark instead of where the user left it.

I'll turn autoScroll off on VTBMs when m_bulk goes from 0 to 1, and back on when it returns to 0. Re-enabling happens before updates are enabled again, and after commitFill has run. The m_bulk counter already handles nesting, so inner bulk sections change nothing.

I could instead save and restore the offset around every setCurrentIndex during a fill, or block the selection model's signals. Saving and restoring would have to be repeated at each call site. Blocking signals would break listeners that need the current-row change.

Setting autoScroll back to true unconditionally assumes nothing else turns it off for this view. That probably holds, but it deserves a quick look. autoScroll also drives drag auto-scrolling, but it is off only for the length of a fill, so drag and drop is unaffected.

The test needs a list long enough to scroll, so it adds 200 bookmarks under one tag. It sets the side offset to 300 after a user click on "Both", then switches to tab 2. There the automatic selection should put the offset at 0. The test sets that side to 120, and switching back to tab 0 must give 300 again. Tab 1 must keep 300, since that switch does not rebuild. Returning to tab 2 must give 120.

In the same setup I pin the column options. URLVisible is set to false, and CreateDateVisible to the string "False". Columns 1 and 6 must be hidden and column 2 must stay visible.

Then Ctrl+U on the focused "Both" row must make its tags, alpha and beta, the filter. The rows must become "S:" and "Both", with "Both" still selected. Back must start disabled, because the history has no older filter with tags. Alt+Home empties the filter, giving 206 bookmarks, and enables Back. Alt+Left then returns to a count of 1 and enables Forward.